The input-decoding tests carry their own private helper for reading a pixel from the picture currently shown, using bottom-up, BGR-ordered, padded rows. That logic belongs with the shared test utilities, so other test files can check displayed pixels the same way instead of copying it. The decoding tests should then use the shared version and keep behaving exactly as they do now.

Right now this test file defines a local StoredPixel(state, x, y). It takes state.View(), moves to the row Stride24(state.imageWidth) * (state.imageHeight - 1 - y), steps 3 * x bytes into that row, and returns the bytes as Rgb in the order p[2], p[1], p[0]. In other words, y counts from the top while rows are stored bottom-first, and bytes are stored blue first. The PNG test and the GIF test both depend on it. Since this is general knowledge about how the display buffer is laid out, I am moving it into the shared testing helpers as ShownPixel. Its declaration goes next to MakeBmp24 and TestPattern, with a comment that y is counted from the top. That header now needs picture_state.h. I would rather move the helper than copy it, so any future test that inspects the shown picture uses the same arithmetic.

Inside this file the work is only replacing names. I add a using-declaration for testing::ShownPixel, delete the local definition, and switch the two call sites. The body stays byte-for-byte the same, so the existing assertions, the bottom-row-first PNG check and the GIF palette-entry check, keep pinning the same behaviour. They also end up exercising the shared helper. I should confirm that this file still gets Stride24 or DisplayView from somewhere if anything else here uses them, and that the helpers' source can see Stride24.